An HTTP boot can hang indefinitely. Each receive gives up after the platform's network time-out, but a server that sends a byte now and then restarts that wait every time, so a trickling server holds the boot for ever. A separate problem: a server that keeps the connection open after its reply header leaves the header read waiting for bytes that never come. A reply should have to make some minimum progress over time, or be given up on with a message. It should also be possible to read a header without waiting for the server to close.

Today HttpConnection::receiveFully loops until `wanted` bytes have come, the peer closes, or a receive fails. The only limit on time is the per-receive platform time-out, which restarts whenever any data arrives. receiveHeader asks for chunks of up to headerChunk bytes and takes a short chunk to mean the server closed. It only checks for the blank line after a whole chunk has come back. So a server that sends a short header and then keeps the connection open stalls the read until the time-out, and a server that trickles stalls it for ever.

My plan is to give the connection an HttpPace of leastBytes per windowSeconds, passed to the constructor. The window opens at the first receive and is measured in tick counts. A window is judged only when a receive returns after the window has passed, so a server that falls behind is given up on at most one network time-out after its window ends. I want this instead of a total deadline, because a total deadline would punish large files on slow but healthy links. The boot default of 1 KiB in 30 s is far below any sound link. The elapsed-time comparison relies on unsigned subtraction, so a tick wrap-around is harmless. Falling behind sets receiveFailed and prints a message.

I also add receive(buffer, wanted, enough), which returns once `enough` bytes have come, and make receiveFully call it with enough equal to wanted. receiveHeader then asks for 1, looks for the blank line after every receive, and treats only a 0 return as a close. Every place that builds a connection now has to pass the manager's pace. Tests should cover a server that trickles below the pace and check that it fails with the message. They should check that a server sending exactly leastBytes per window passes. They should also check that a header is complete on a connection the server leaves open.